The transform gate works out its activity several times for every frame it evaluates: the default and target ports, the blend ratio, and the switch port that chose them. It does this for the main input, for each port's activity and for the output, and each pass reads the attributes and any switch again. That work repeats for no benefit. The gate should do it once per frame. Any edit must still show straight away, whether it is to the switch's activity or gate number, the gate's own activity, keys, or links, and so must moving to another frame.

Right now `resolveGate` and `computeTransformation` each call the free function `gateActivity` with `m_active`, `m_target_gate`, `m_default_gate` and the frame. The header comment will say a frame asks this several times: the main input, each port's activity, and the output. Every call redoes the lookup. The inputs only change when the frame changes or the scene is edited, so the result can be kept per frame.

I'll add a private `activityAt(frame)` that holds the last result in mutable members. It also keeps the frame it was computed for and the value of `MO_Revision::current()` at that time. It recomputes when either of those differs. That is why the file needs `HostInterface/HostScene.h`, which I expect declares the revision counter; I still need to check that. I'm using the global edit counter and not per-attribute dirty flags for a reason: the result depends on another module, the switch, including its activity, its gate number, its keys and whether it is linked at all. Tracking each of those one by one would be fragile. The stored revision starts at −1 so the first call always computes. The struct moves into the class as the public `Activity`, and the local `GateActivity` becomes an alias so the rest of the file doesn't change. The exact-frame comparison is fine, because the frame key is the same double on each repeated query.

The cache is only correct if every relevant edit bumps the revision. That covers setting local values, changing keys followed by `changed()`, and `unlink`. The test should change each of these between two queries at the same frame and check the blended output updates straight away. It should also query two keyed frames, 6 and 11, so a stale frame would show up. Finally it should check `mainInPortIdAtFrame` after an unlink and an activity change.